When a processor stops answering, or never answers, the panel disconnects and shows only "Unable to Open COM-Port". That message is misleading and gives the operator nothing to act on. The message should say which port and device id were used. It should also say whether the processor answered earlier and then went silent, or nothing answered at all, and what to check in each case.

Today SendStep counts wait ticks on the head of the queue. Once the count passes m_family.waitLimit it calls Disconnect and shows kWaitLimitText on its own. The same wording covers a port that opened but got no reply at all, for example because of a wrong device id or a dead processor, and a link that worked and then dropped. I want to keep the existing text as the first line and add a second line. It names the port and m_nDeviceId, and its advice depends on whether m_link.AnswerCount() was above zero. I read that count before calling Disconnect, because Disconnect probably resets the link state.

For the port, the raw device path is not what the operator picked in the dialog. So PortChoice gains the name the operator chose, and Connect stores a shown form. That is the plain port when the name is empty, or "name (port)" when it differs. The dialog helper fills the name in only when it differs from PortForLink. Existing tests that expect the bare text need updating. A new test should connect with id 7 to a simulator at id 3 and pin down the "Nothing answered" wording, while confirming the simulator did receive frames. The heard-before case should show "stopped answering".